The template printing code uses names with a mix of legacy prefixes, such as a leading "T" or "Txx", which carry no meaning. Examples are TTplExport, TTplRenderer, TFooterRow, TFooterSlots, TxxFontStyle, TSqlParams and TTemplateStatement. Reading the renderer header alongside the model and binder code is harder than it needs to be, and new code has no clear convention to follow. The renderer's export interface, the renderer itself, and the footer, font-style, SQL-parameter and statement types should have plain descriptive names. Behaviour must stay exactly as it is, and everything that refers to these types must still build.

The renderer header declares an export interface, TTplExport, with its font and cell structs and pass methods. It also declares the renderer, TTplRenderer, which takes a TPrintTemplate and holds a pointer to an exporter. Its signatures use types from the template model: EvaluateFooterExpr and drawFooterRow take a TFooterRow, and setFont takes a TxxFontStyle. In the model, the footer cells of a column are an array of two TFooterSlots. The parameter list of a grid is a TSqlParams alias, and the SQL binder returns a TTemplateStatement. The prefixes follow no rule. Some types keep "Txx" while others have a lone "T", and that makes the code harder to scan.

I am renaming a focused set of types rather than the whole model. TTplExport becomes TplExport and TTplRenderer becomes TplRenderer. TFooterRow becomes FooterRow and TFooterSlots becomes FooterSlots. TxxFontStyle becomes TemplateFontStyle, because a bare "FontStyle" would be too generic next to Qt's own types. TSqlParams becomes SqlParams and TTemplateStatement becomes TemplateStatement. I am leaving TxxGrid, TxxGridCol, TxxLabel, TPrintTemplate, TSqlParamList and TSqlParam alone for now. Renaming those would spread far beyond the renderer and binder, and this step would be much harder to review. A type alias for each old name would avoid touching callers, but it would keep both spellings in use indefinitely. A clean rename is simpler while the callers are few. The enumerators PageFooter and TotalFooter stay as they are, since they are unscoped and only the enum's type name changes.

Everything that names these types has to follow. In the renderer source that means every member definition's qualifier, the nested GridSnapshot struct and its list of FooterSlots arrays, and the slotText helper. In the model header it means the label, edit, date and grid font-style fields, the footer array, the takesPart signature and the grid's Params member. In the loader and binder it means fontStyleOf, PlaceholderBinder and BindTemplateParams. Any exporter that subclasses TTplExport, and any code that constructs the renderer, still needs a look and must be renamed too. Otherwise it will fail to compile, which at least makes any miss obvious.

No test should change behaviour here. The existing renderer and binder tests should pass unchanged once their type names are updated. A successful build of every target confirms that no reference to the old names remains.